Loading a launch log cuts several field windows out of every line, and each cut goes through a small helper that lives in a separate source file. The parser's hot per-line path cannot have these calls inlined. Loading should get cheaper, while every field, including blanks beyond the end of a line and words that begin before their marker, reads exactly as it does today.

Today `Window` and `Fieldtext` are defined out of line next to `Detectcolumns`. `Fieldtext` walks the start left through a file-local `Charat`, which reads columns below 1 or past the end as a blank. The record parser calls these for nearly every field of every line. I want to make both `inline` in the header, with the contract comments left as they are, so the compiler can fold them into the parsing loop. `Charat` only served `Fieldtext`, so I replace it with a direct bounds check. While p > 1 holds, p - 1 can never be negative. A column past the end stops the scan, just as the blank from `Charat` did, since a blank is not alphanumeric. The header then needs `<algorithm>` for `std::max`. `Isasciialnum` and `Trim` must also be visible from the header, and I still need to check that.

A test should pin down `Window` for a start of 0 or below (counts as 1), a width of 0 or below (empty), a start past the end (empty), and a window cut short at the line end. For `Fieldtext`, it should cover a word that begins left of its marker being read whole, a start beyond the line end, and a start at column 1.